When a command ends in CHECK CONDITION, two places decode the sense data the same way: the disk client's own command path and the segment's reset-and-reissue path. Each one issues REQUEST SENSE and fills in key, ASC and ASCQ. They should share one routine, so the decoding cannot drift between them.

Right now DiskClient::command does its own sense handling after a CHECK CONDITION. It calls requestSense and accepts the data only if the call is good, at least 14 bytes came back, and the response code masked with 0x7E equals 0x70. It then sets senseValid, takes senseKey from the low nibble of byte 2, and asc and ascq from bytes 12 and 13. The raw bytes are stored either way. Segment::issueWithReset sends its SRB straight to the host and repeats that whole block through pc_->disk(). Any fix to the validity check would have to be made twice.

I'll move the block into a public DiskClient::addSense(CommandResult&) and call it from both places. The public header gets a comment that it is for commands sent either way. The callers keep their own CHECK CONDITION tests, and command() still records last_ there, so addSense only gathers and decodes sense. Behaviour should not change. A test should pin that for both paths: valid fixed-format sense fills key, ASC and ASCQ, while short data or a failed REQUEST SENSE still stores the raw bytes but leaves senseValid false.